Messages built from a template with values filled in, such as warnings, notes and problems about files, releases and game fields, use bare "{}" placeholders. Those can only be filled in the order the values are passed. A translation that needs a different word order, for example putting the release name before the file count, cannot reorder them. Every such message should number its values, so a translated template can place each value wherever its language needs it and still get the right one.

Today every Say call in the planning code takes a template with anonymous "{}" slots, filled one after another from the trailing arguments. Take the warning in WalkReleases about files older than in a base, which has four values: release, older count, changed count and base folder. A translator can only keep them in that order. The templates are probably also the lookup keys for translations, like the fixed strings passed to Tr, so the template text is all a translator has to work with.

I am switching every template to numbered slots, "{1}" through "{n}", matching the argument positions. I am not changing the argument order at the call sites, so English output stays the same. The alternative, named slots, would mean changing Say's signature at every call. Numbered slots keep the calls as they are. This has to happen in every file at once: a leftover "{}" in a template would probably come out literally, or be mismatched, once Say expects numbers. So I need to search the whole project for Say templates, including the ones in RefuseMissingFolders, DecideRemoved and the game-field checks. Existing translation catalogs keyed on the old template text still need a look, because their keys change too.

The templates themselves need some care. Quoted slots like \"{1}\" must still substitute inside the quotes. Where one value appears twice, RefuseMissingFolders passes base twice as {1} and {4}, and that should still work. A test should pin down that Say fills "{1}".."{n}" by number and not by position: a template that uses them out of order, or repeats one, gets the right values. It should also check that unchanged English messages, like the exclude warning, read exactly as before.